The gravity fast kernel and the magnetic fast kernel each carry their own copy of the strike-side classification. That copy decides whether a 2.5D body has no strike sides, one, two equal ones, or two different ones, and it works out the lengths in use and their squares. The two copies are already drifting apart in their comments, and a fix made to one can easily miss the other. The classification should be defined once and shared by both kernels. The computed anomalies must not change at all.

Right now the gravity kernel declares a local Sides enum with None, One, Equal and Two. It also gives Plan its own sides, y1, y2, y1sq and y2sq fields and fills them from StrikeLength1 and StrikeLength2. When both lengths are 0 the result is None. When exactly one is 0 the result is One, with y1 taking the nonzero length. When the two are equal it is Equal, and otherwise it is Two. The magnetic kernel repeats the same branches word for word, except that it also works out a sign for One.

I want one header that holds the enum, a StrikeSides struct with those five fields, and a planStrikeSides function that returns it. Each Plan then inherits from StrikeSides, so the kernel code that reads plan.sides or plan.y1sq keeps compiling as it is. That is why I prefer inheritance over a named member. makePlan only has to assign the result into the base slice. The magnetic kernel's sign can be recovered after the call: it is -1 when sides is One and StrikeLength1 is 0, so that detail stays local to the magnetic file.

The shared function has to keep the existing behaviour exactly. In particular, One must pick the nonzero length as y1, and y1sq and y2sq must be squared in every branch, so y2sq stays 0 unless the case is Two. Tests should cover the four cases, including One with the zero on each side. They should also check that the gravity and magnetic anomalies for sample bodies are unchanged. The Sides enum name now lives in the shared header, so I should check that nothing else in these namespaces defines its own Sides and clashes with it.